When an RTF import fails because the file can't be read, the import report re-reads the file on its own to explain why. Since files are now streamed in chunks, a read that fails partway never shows up in that second look. The report should give the system's actual reason from the failed import itself, such as "Bad file descriptor" or "No such file or directory".

Today WhyUnreadable takes the file name and calls ReadFileContents a second time. If the file is missing it says "No such file or directory". If a read step failed it converts the systemError. Otherwise it falls back to "the file could not be read". That works when the whole file was read up front and the failure repeats. Once ImportFile streams the file through a buffer, a read can break after the first chunk. A fresh read in the report may then succeed, or fail for a different reason. It also reads the file a second time for no benefit. The reader properties now keep FileError, which ImportFile sets when the file can't be opened or when a read fails partway. So I pass props into WhyUnreadable and return FileError converted to UTF-16, keeping the generic text only for when FileError is empty.

The kRtfFileError case in RtfImportReport now passes props instead of fileName. The empty-file check in kRtfOk still uses std::filesystem::file_size on fileName. That is a plain size query, not a re-read, so it stays. Tests should check two things: a missing file reports the strerror text, and a mid-stream read failure reports the recorded system error, not whatever a second read would see.